Dialogs built through the shared dialog helper put their own title in the window frame, so on desktops with a window manager the title appears twice: once in the frame and once drawn inside the dialog. The frame should name the product, Ulmavia, and the dialog's own title should appear once, inside it, while staying available to assistive technology. There is a second problem. When a row appears after a dialog has opened, such as an error under a field, the dialog keeps its size, and the fields and texts get squeezed. The dialog should grow to fit, but never taller than the screen.

Right now `nuovoDialogo` creates the QDialog, sets its name, delete-on-close and modality, and passes the caller's title to `setWindowTitle`. With a window manager the frame shows that string, and the dialog also draws the same title in a label. I'll give the frame a fixed product name through a small `titoloFinestra()` function so other dialogs can reuse it. The photo viewer builds its own QDialog and needs the same treatment. The real title moves into `setAccessibleName`, so screen readers still get it. Callers keep passing `title`, and what it means to them doesn't change.

For growth, a top-level window keeps its size when a hidden row is shown. Once the height drops below what the wrapped texts need, the layout shrinks every row, fields included, below its hint. Setting a size constraint on the layout would fix the size or fight the user's resizing. I'd rather only ever grow. So I'll install an event filter on the dialog and watch for `LayoutRequest`. By the time the filter sees it, the layout has already handled the request. On that event I compute the needed height: `totalHeightForWidth` at the current width when the layout has height-for-width, `totalSizeHint` otherwise. I cap that by `maximumHeight` and by the screen's available height, and resize only if the dialog is shorter. Hidden dialogs and dialogs without a layout are skipped. The filter is parented to the dialog, so it dies with it.

Tests should check that each kind of dialog has the frame title "Ulmavia" and exactly one visible label with the title. A second test triggers an invalid-input error and checks that the dialog gets taller, the field keeps its height, and the error label gets at least its size hint.